TSQLMemTable opens and closes by overriding the whole OpenCursor/CloseCursor pair. In that single override it builds its cursor, copies FieldDefs and IndexDefs, selects the index, and then calls back into the base. The steps should follow the dataset layer's fixed order of open and close, so subclasses can hook each stage without copying the rest.

Right now TSQLMemTable::OpenCursor does everything inline. It checks TableName, constructs the TSQLMemCursor, and refills field_defs_ and index_defs_ from StoredDefinition. It then calls SelectIndex, then TSQLMemDataSet::OpenCursor to bind fields and filter, then SetRangeValues when the master link is active. CloseCursor only resets cursor_, and DoOpen, DoClose and CloseQuietly each repeat the field freeing and range reset by hand. The base is being split into CreateHandle plus InternalOpen, where InternalOpen runs PrepareCursor and then binds. CloseCursor becomes InternalClose plus DestroyHandle. So the table should override the pieces instead of the whole.

In the table, CreateHandle keeps the TableName check, builds the cursor and fills the defs. I put the defs work in InitFieldDefs and UpdateIndexDefs so index defs can be refreshed on their own later. PrepareCursor keeps SelectIndex and the range. Order matters here: the index must be chosen before fields are bound, as before. DestroyHandle just resets the cursor. A test should open a table with a master link, check FieldDefs/IndexDefs and the range, and check that a failed open leaves it inactive.